When a program run through the web display ends, the page is never told. It keeps long-polling and sees the last screen, which looks like a program that has frozen. Long polls also cannot be cut short for reasons other than shutdown, so waiting readers can pile up. Pages need a clear final "ended" state, and a waiting reader should be answerable early when the server needs its place.

Today TScreenState stores a JSON state with a version. WaitNewer blocks until the version passes `since`, the timeout runs out, or WakeAll has set `closing_`. Nothing records that the program has finished, and a reader cannot be released for any other reason. The web display wants to answer the oldest poll early when a newer one needs its slot. That decision sits outside the screen state, so I let WaitNewer take an optional `give_up` callback that the wait predicate checks. I also add Nudge, which only notifies so readers test `give_up` again. Unlike WakeAll, Nudge does not set `closing_`, which would stop all waiting for good.

For the end, PublishEnd sets `ended_`, installs a final `{"forms":[],"ended":true}` state and bumps the version once, so every waiting reader wakes and is answered. After that, Publish must not overwrite it. Repeated PublishEnd calls do nothing. Ended lets the server check the flag. The web display needs a mutable Screen() accessor to call PublishEnd. Tests should pin down that Publish is ignored after the end, that the version rises exactly once, and that `give_up` plus Nudge releases a waiter before its timeout.